The engine interface still carries placeholder slots where video playback support belongs. A host cannot give the engine a window to draw video into, place the picture inside that window, list the available monitors, or read and set renderer options. The montage interface has the same gap for adding, reading, counting and removing clips. These slots need real, typed methods so a host can drive video output and build montages. Every test double that implements these interfaces has to keep compiling against the updated declarations.

The test fake in this file implements the engine interface in full and stubs the slots it does not use with E_NOTIMPL. Several of those stubs are the parameterless placeholders Reserved9, Reserved10, Reserved14, Reserved15 and Reserved17, which sit between real methods such as GetThumbnail, PrepareReader, GetExportFormat and OnReposition. Once the interface declares real signatures in those positions, these overrides no longer match anything, and `override` turns that mismatch into a compile error.

The fix is to rename each stub in place and give it the new parameter list. Reserved9 and Reserved10 become SetVideoWindow(HWND) and SetVideoPosition(LONG, LONG, LONG, LONG). Reserved14 and Reserved15 become GetMonitor(int, BSTR*, RECT*, int*) and GetRendererFlags(DWORD*). Reserved17 becomes SetRendererFlags(DWORD). Order matters for a COM-style vtable, so each method stays exactly where its placeholder was. Reserved18 is not being filled in this round and stays as it is. The new stubs also return E_NOTIMPL: this fake only records reposition and start/stop events, and adding real video behaviour here would be beyond its purpose.

The same edit has to go into every other double of this interface, including the one that implements the export queries. The montage fake needs matching replacements: AddClips, GetClip, GetClipCount, GetTimelineClip and RemoveClips take the place of Reserved3 through Reserved7. The existing assertion on the event sequence, "starting 0", "started 0", "reposition 185759", "stopped", should pass unchanged, which confirms OnReposition is still reached through the right slot. A screen-capture helper is also being added alongside, probably so later tests can check what a video window actually draws on screen.